Playing a large WMF drawing is slower than it should be. A whole drawing creates a pen for nearly every line and can hold tens of thousands of arcs, chords and pies. Each created object currently costs about as much to file into the object table as the pen itself costs to make. Each arc also builds fresh outlines that are thrown away afterwards. Please make object creation and arc drawing cheaper, so big drawings play noticeably faster. The rendered output must not change, and neither may the numbering of object-table slots that later records rely on.

Today every create record (pen, brush, font, pattern brush, palette, region) builds a complete local GdiObject and hands it to addObject. addObject scans from m_firstFree for the first Empty slot and moves the object in. If it finds none, it appends while the table is below maximumObjects. Otherwise the object is silently dropped and m_firstFree is left at the table size. So each pen pays for constructing a whole GdiObject, including a default brush and a Font with its face string, and then pays again for moving all of it. Because a drawing makes a pen for almost every line, that overhead is about the same size as the pen's own cost.

I want the table to hand back the slot instead, with its kind already set, and let the caller fill only the fields of that kind in place. The slot search stays the same: lowest Empty slot at or after m_firstFree, append if none and there is room, and m_firstFree ends just past the chosen slot. A full table returns null, so the callers guard with an if. That keeps the old behaviour of dropping the object while still leaving m_firstFree at the table size. Palette and region only need the slot to be taken, so they just ask for one and ignore the pointer. I keep an rvalue-taking variant out on purpose, since that is exactly the cost I am removing.

The subtle part is that a reused slot keeps whatever its previous occupant left behind. Fields belonging to other kinds are never read for a slot of this kind, so stale ones are harmless. But every field of the slot's own kind must be written. For a pen that means pen and penWidth, and also drawnPenScale. I reset drawnPenScale to -1 because it is probably the marker drawnPen() uses to tell whether a scaled copy is current, and a stale value from an earlier pen in the same slot would give wrong widths. I still need to check GdiObject for any other per-pen or per-font field that a fresh object used to reset implicitly. Brush and font are assigned whole, so they are covered.

For arcs, drawArcFamily currently builds a new QPainterPath on the device side and then calls m_deviceToLogical->map(path), which allocates a second path, for every arc. I will keep both outlines as members so their storage survives from arc to arc, clear them each time, and map the device path back element by element. A curve element is followed by its two data elements, so I map the three points together into a cubicTo and skip ahead. I only do that when both following elements exist. This matches how QTransform maps a path, provided the transform is affine, which it probably is but is worth confirming. I also move the early return for a missing m_deviceToLogical ahead of the path building, since nothing is drawn in that case anyway.

The header needs the new slot function, the mapping helper and the two member paths. The old addObject declaration goes away.

Tests should check several things. Slot indexes after interleaved create and delete records must match the old numbering, including when the table fills and later creates are dropped. A pen created into a slot freed by an earlier pen must draw with its own width, not one cached from the previous pen. A brush reusing a former font slot must draw correctly. Arc, chord and pie output must render identically to before, including the pie's centre move and the closed subpath.